The folder chooser dialog is hard to use from other code. Callers must show it modally, then read its public Cancelled flag and ChosenDirectory string, and its controls carry bare names like Button1 and Label1 that say nothing about their role. Callers want one call that shows the chooser and returns the chosen folder or nothing when cancelled. The controls should be documented, and the class should have a readable name for new code.

Today TForm6 exposes Cancelled, which starts true, and ChosenDirectory as public fields. Every caller has to run the dialog and then interpret that pair itself, so the meaning of "cancelled" lives in each caller. I'm adding ChooseFolder(), which returns std::optional<QString>, so an empty result means cancelled. That is a better signal than an empty string, which a caller could mistake for a real path. Cancelled and ChosenDirectory stay public for now, and ChooseFolder probably just reads them after exec(). I still need to check that every close path, such as Escape or the window's close button, leaves Cancelled true, and that Button2 sets ChosenDirectory before accepting.

The widget names stay as they are, since existing code and the language texts probably refer to them. Short trailing comments explain them instead: DriveComboBox1 holds drives and mount points, and Button2 sets the folder as the SD card. I'm adding the alias FolderChooserWindow rather than renaming the class, which matches what the other chooser dialogs get. Callers that read the fields directly should move to ChooseFolder, and they still need a look. A test should confirm that accepting returns the chosen path and that cancelling returns no value.